A hosted game does not listen for players until the database has retired the old row and published the Internet row, so a slow database leaves players unable to join. The game should listen from host() on, whatever the database does or however long it takes.

The header documents the present behaviour: settled() means the database took every step so far, and "the game goes on to listen" only then. So listening hangs on the old row's retiring and, for an Internet game, on the new row's publishing. None of that has to come before accepting connections. The one database answer that does matter before starting is the trivia bank's, because it decides whether hosting may go ahead. I am asking that one on the connection, at once, inside host(), so its answer shapes the returned Start, and letting the other steps run in the background.

The implementation probably needs to move the listen call out of the settled handler into host(). The comments on host() and settled() must also change: settled() now only reports that the steps of host() were taken, and listening does not depend on when it comes. A stop() arriving before settled() also needs a look, since the listener is already open by then. A test should pin three things: the game listens right after host() even if settled() never fires, a refused trivia-bank check stops host() before it listens, and settled() still arrives later.